The MusicXML importer reads numbers from elements and attributes through four near-identical helpers, split by whole or decimal and by element or attribute. Each caller has to choose the right one by name, and every helper repeats the same lookup-then-parse logic. One element reader and one attribute reader should serve both kinds of number. That removes the duplication and the chance of calling the wrong helper.

Today the shared header has ieElementInteger, ieAttributeInteger, ieElementDecimal and ieAttributeDecimal. They differ only in whether they fetch text with getElementText or getAttribute, and in whether they parse it with BcNumberText::readInteger or readDecimal. The choice of parser already follows from the type of the out argument, so the name adds nothing except a way to pick the wrong helper. I will keep two overloads that parse text by the out type: int goes to readInteger and double to readDecimal. On top of them I will write two templates, ieElementNumber and ieAttributeNumber. I am not using a single template with a flag for element versus attribute, because the call sites read more clearly with the two names. Overloads also keep the parsing rules exactly as they are now: the number is false when missing or unparsable, and out is left untouched.

This file's tempo, staff and octave-shift size reads then switch to the new names. So must every caller in the clef, key, note, notation, defaults, page-layout and credit readers, or the build breaks. A type other than int or double fails to compile, which is what I want. A test should check that an int still rejects decimal text and leaves its default, and that a double accepts it.